4-D NIfTI files (time series, multi-echo and the like) are turned away today with an error saying only a single 3-D volume is read. Users want to load one chosen volume of such a file with --volume N. A 4-D file given without a choice should fail with a message that names the valid range.

Today read_nifti multiplies every dimension from the fourth onward into a volume count and rejects the file whenever that count exceeds 1. To read one volume I pass the chosen index into read_nifti, with -1 meaning none chosen, and change its declaration in this header. I keep dimensions five and up as an outright error, because there is no single volume index that selects within them. A 4-D file without a choice errors and lists 0 to volumes-1. An index past the end also errors, and the message is worded differently for a single-volume file. The data offset becomes start plus index times the bytes per volume, and the end of the voxels is start plus volumes times bytes.

Since volumes times bytes can now be large, I reject headers whose total goes past about 9e15 as damaged. I also declare a warn helper for one-line stderr notes on files that are still read. The uses of warn are elsewhere, and I still need to check them. Callers of read_nifti and the option parsing for --volume have to change as well. Tests should pin down that the right volume's voxels are read, the error messages for a missing choice and an out-of-range index, the rejection of 5-D files, and that plain 3-D files still load with no volume chosen.